The tests for the image button never check how it picks its pictures from a resource base name. A regression could show the wrong picture at rest, leave the button at the wrong size, or size the help toggle wrongly, and the suite would still pass. I want tests that pin down three things: which of the "_on"/"_off" pictures is used for each state, in both the swapped and unswapped modes; when the button takes its picture's size; and the size of the help toggle in the boring area.

GrelkImageButton can be built from a component ID and a resource base name such as "band_btn". It then probably resolves "band_btn_on_png" and "band_btn_off_png" through the resource registry. loadImages re-resolves them later. The existing tests cover toggling and IDs but not this lookup. So I'll add a test that first asserts both pictures resolve through getImageByResourceName. Without that guard, a missing asset would make the later equality checks fail in a confusing way rather than plainly.

With the swap flag set to true in the constructor, I expect "_off" as the normal and over image and "_on" as the down image. The button should also take the picture's size, 15 by 12 at the origin. I then set the size to 30 by 30 and call loadImages ("band_btn", false, false). The bounds should stay 30 by 30, and the mapping should flip: "_on" at rest and "_off" when down. I read the second argument as the swap flag. The third probably controls resizing, but I still need to check its exact meaning against the header. I compare images by equality against the registry's images, not by pixels, because the button should hold those same images.

In the BoringArea test, I'll also check that the child with ID "Help Button" ends up at 48 by 48 at the origin, matching "help_off.png". That ties the help toggle's size to its asset rather than to a hard-coded number. The button test needs the resource registry header included in this file.